Players can only check or repair game files from the command line. The launcher window itself has no way to do it. Someone whose install is damaged, for example because a file was deleted, should be able to start a verify from the play settings menu. When files are missing, the launcher should ask whether to repair them. After confirmation it should restore them and then show a result. The whole flow has to stay driven by the launcher so it can be tested end to end.

Today the verify and repair engines are reached through the command, and the existing tests pin down the command's exit codes, its JSON report and whether readme.txt is back afterwards. The play settings popup offers "cleared" and "checkUpddate" and nothing else. I'm adding a third entry there, "verifyGameFiles", wired to a new verifyRequested signal, and making the popup taller so it fits. The window-side logic belongs in its own object that takes the main window as parent, rather than in the popup. That way a test can build it over a bare QWidget without the full main window. The object needs a start() method and an isRunning() query so the caller can tell when the work is done. It should also reuse the existing two-button warning dialog for the repair question rather than inventing a new dialog. MainWindow probably still needs a look to connect verifyRequested to the flow.

The test should pin down the real path. It installs the archives, deletes readme.txt and starts the flow on a parent window. It then waits for the question dialog, which it finds by object name "verifyRepairQuestion", and emits dialogConfirm. After that it waits, up to 60 seconds, for a "verifyResult" dialog. Both object names must therefore be set on the widgets the flow creates. The test then requires isRunning() to be false and readme.txt to be back with exactly the content from kTree. Both the repair and the result must come from the asynchronous flow, not from a blocking call.